The installer can write a product's files and registry rows, but nothing can take them away again. The registry abstraction can open keys and set or query values, and that is all. It cannot delete a value, delete a key, or report how many values and subkeys a key holds. An uninstaller needs all of these to remove exactly what setup wrote and to leave shared system keys in place. The in-memory registry also needs a way to compare its whole contents against a "before" state, so tests can check that an uninstall restores the machine exactly.

Today the key interface offers opening, SetValue and QueryValue. The in-memory registry keeps a map from (root, folded path) to a node that holds values, and it has a read-only set per root. An uninstall has to walk the product's rows deepest first. For each row it removes the value, then removes the key only if that key is now empty and nothing lies below it. Otherwise it would destroy keys such as CurrentVersion\Run that other software shares. So each key needs DeleteValue, ValueCount and SubkeyCount, and the registry needs DeleteKey. DeleteKey refuses a key that still has children, because that is how RegDeleteKeyW behaves on Win32. Matching that behaviour keeps both backends under one contract test instead of giving the memory backend a recursive delete that the real one lacks.

The memory registry stores paths flat, so I count children by scanning every key in the same root. A key counts as a child when its path starts with the parent path plus a backslash and no further separator follows. An empty parent path, the root itself, gets no prefix. I use FindFirstSeparator rather than a plain byte search, probably so that GBK trail bytes equal to a backslash are not mistaken for separators. The contract test creates a subkey named with GBK bytes for this reason. DeleteValue folds case on the name. It fails when the key was opened without write access, when the root is read-only, or when the key has already been removed. DeleteKey refuses an empty path, a read-only root, a missing key, and any key with children, and the key's values are erased along with it.

For the exact before-and-after comparison I add a sorted Listing of "key …" and "value … = type:data" lines. Roots with no values are skipped because they always exist. The test should pin down several things. Value deletion ignores case and fails the second time. A reader key cannot delete. A key with a subkey cannot be deleted until the subkey goes, after which SubkeyCount drops to zero. Deleting through a differently cased path works. The empty path and a key that is already gone both fail.